On the warp page, the lattice view only lets a user click a point to select it. Moving that point still means using the cursor buttons. Users want to drag a lattice point with the mouse and have the warp point follow in output steps, with Shift giving fine single-unit moves.

Today BuildAdjustGroup wires the lattice with only a mode query and a press handler. A press goes to LatticePointPressed, which makes the place the cursor and selects it, and nothing handles the pointer after that. The view has to be told two more things. The first is how to move the current point by one step on an axis. The second is how large a step is. I set a drag handler that calls LatticeDragMove(axis, sign, fine), which reports false when a move can't begin. The step provider returns 1 when fine and otherwise the tool's AdjustStep for Window() % kWindows. The step comes from the same value the adjust bar uses, so a drag moves in the units the buttons would use. That way the view can work out how far the point lags behind the pointer in output units.

LatticeDragMove goes through Move with the fine step set, then restores it. It refuses while a reply is awaited, and for line modes, since lines re-read through their own path. The drag has to wait for each reply before the next step, so OnPointReply and the Answer step call ContinueDrag. Cursor clicks, reset, grid and group switches call EndDrag. A pure test of NextDragMove should pin the half-step threshold, the dominant axis, a zero step and NaN.